Opening a file and then refusing it (after the save question, the "You have to select a valid file!" message appears) currently wipes the open document: its file name is cleared and its window goes away. The document should stay as it was, with its name, its window and its changed flag (clear only if the user chose to save it). A later Save must not write over the refused file. Opening a version 8 document should also start on the first page.

In OpenNewFile, once the save question is answered (and any requested save has succeeded), the code clears g_sFileName and g_bImported and sets g_bCanSaveLabels before a file is chosen. If no file is then read, nothing is put back, so the test today expects an empty file name and an unloaded window. That loses the user's document for nothing. I want to record the file name, the imported and dirty flags, and whether the document window is loaded, all taken before anything is cleared. When no file is read, I put those back, reload the window if it was shown, and refresh the status bar. I am keeping the clearing where it is rather than moving it after the read, because the reading code probably relies on the cleared state; that still needs a look.

The dirty flag needs care. If the user answered No, the document is still changed. If they answered Yes and the save succeeded, it is clean. So saveQuestion should check that g_bDirty equals !saved, that the name is the document's own, and that the window is loaded. The version 8 open test should now expect g_iCurrentPage to be 1 rather than 2, so the document is shown from its first page.